Reading a large result through the ODBC engine today means loading every row into memory first, because openRowSet only returns a complete row set. Callers need a forward-only read that hands over rows one at a time and can stop early, so huge results don't exhaust memory.

At present FetchAll does everything in one go. It asks SQLNumResultCols for the column count, describes each column, then loops on SQLFetch and appends every row to a vector. openRowSet calls it and wraps the rows in an OdbcRowSet. The fetch loop is already row-at-a-time internally, but nothing outside FetchAll can get at it. So I'll split FetchAll in the header into DescribeColumns and FetchRows. FetchRows takes a callback that gets each row as it is fetched, and it returns true either when SQL_NO_DATA arrives or when the callback returns false. FetchAll stays in place as a wrapper that appends each row, so openRowSet behaves as before. I prefer this to adding a second loop, because a second loop would duplicate the GetValue and diagnostic handling.

The callback gets a reference to one reused row vector, so the callee must copy the row if it wants to keep it. The engine's forEachRow builds on this, and the header needs <functional>. Tests should check three things: that stopping early returns true without an error, that a failed fetch after some rows returns false with the error set, and that FetchAll still gives the same columns and rows as before.